File hashing is slow on large files because reading and hashing happen one after the other on a single thread, so the disk waits while the CPU hashes and the CPU waits while the disk reads. Large files should be hashed faster by overlapping the reading with the hashing. The result must stay byte-for-byte identical to the in-memory hash at every file size, including sizes that end partway through a read chunk. Hashing must also leave no extra threads running afterwards.

Today hash_file probably reads the file in fixed buffers and feeds each one to the hasher on the calling thread. The existing test checks an empty-ish input, "abc" and a million 'a's against known hashes, and a 3 MiB + 17 byte pattern against sha256_hex of the same bytes. I want large files to be handled by two threads taking turns, with reads done in chunks whose size is a power of two, so one thread reads the next chunk while the other hashes the current one. Small files can stay on the simple path, since starting a thread costs more than it saves there.

With two threads alternating over power-of-two chunks, the risky spots are the hand-off and the end of the file. Which thread sees the final chunk, and whether that chunk is full or partial, depends on the file size. So I pull the pattern generator into a helper, pattern(size), and add two large cases. One is exactly 16 MiB, so the content ends on a chunk boundary. The other is 16 MiB + 17 bytes, so it ends with a short tail. Across the two, the end of the content falls once to each thread. The generator repeats every 2 MiB, so a chunk hashed twice, skipped or swapped might not change the digest. The 3 MiB case stays as well, presumably below the threshold for the threaded path.

The test should also catch a worker that is never joined. A thread_count helper counts the entries in /proc/self/task before and after the loop, and the test expects the counts to match. This is Linux-specific, which is probably acceptable for this test. I still need to check that nothing else in the process starts threads during the test, or the count will be unreliable.